Message and yes/no boxes quote file names and file contents. Qt's default auto-detection can read these texts as rich text, so a name like "Файл <b>x</b>.cfg" shows up bold instead of literally. Every box should show its text exactly as given.

Today QtUserInterface::ShowMessage and AskYesNo build a QMessageBox with the caption, the text and an icon, then call exec. They never set a text format, so Qt falls back to Qt::AutoText. It guesses whether the string is markup, and a quoted file name or file content containing something tag-like gets rendered rather than shown. The fix is to set Qt::PlainText on both boxes right after construction. I prefer that to escaping the text before passing it in, because callers build these strings from arbitrary data and escaping at each call site is easy to forget. The AskYesNo default and escape buttons and its Russian button texts stay as they are.

A GUI test should open the real boxes with a timer that finds the active modal widget, records its icon and textFormat, and rejects it. It covers error, plain and question icons and checks PlainText each time. Rejecting the question should make AskYesNo return false.